The rebar report gives each row, a total for each bar diameter and the grand totals for the whole scope, but nothing in between. On a project split into several top-level parts, such as blocks, floors or elements, nobody can read off how much steel each part takes without adding up rows by hand. The report should also give subtotals for each top-level branch of the chosen scope: its length, its weight and its per-diameter breakdown, labelled with the branch's name. The existing rows, paths and totals must come out exactly as they do today.

Today `buildReport` loads the project's nodes and rebar items and indexes the nodes by id. It puts the items into groups in depth-first node order, then for each non-empty group sorts by `sortOrder` and builds one row per item. It also adds into a per-diameter map, keyed by the rounded diameter, and into the grand totals. The path of each group comes from `nodePath(id, nodesById)`, which walks the parents and cleans every name again each time. That is wasted work when many groups share ancestors, and there is no notion of which top-level branch a node belongs to.

I'll split the work first. `buildReport` keeps the repository loading, and a separate `assemble` takes the project, scope, nodes and items directly. The assembly logic can then probably be tested with in-memory data and no storage behind it. Inside it I'll cache cleaned names per node id and build each path from that cache. The cache is a `std::unordered_map`, not a `QHash`, because the path walk keeps pointers to cached strings while it inserts more. A node-based container keeps those references valid and a `QHash` may not. The path must match `nodePath()` exactly: the same cycle guard through a seen set, "نامشخص" when the start node is missing, and empty names skipped. Whether `nodePath` still has other callers needs a look.

For branches I could walk up from each node to find its ancestor just below the scope. But `depthFirstNodeOrder` is pre-order, so a parent is always met before its children, and one pass can record a branch per node. A node starts its own branch if it is the scope node, has no record, has no parent, has the scope node as parent, or has a parent not yet recorded. That last case covers parents outside the scope and cycles, so a broken tree cannot chain into an unknown branch. Otherwise it inherits its parent's branch. When a node is chosen, the scope node's own items form a branch of their own, apart from each child branch.

Branches are created lazily, in order of their first group that has items. A branch with no rebar never appears, and the order follows the schedule. Each branch takes the node's cleaned name as its label, not the full path, and "نامشخص" if the node is missing. Every row adds to the branch's length and weight and to a per-branch diameter map under the same rounded key as the global map. The per-size update then writes to both maps in one small loop. At the end each branch's map is turned into its `sizeTotals`, in ascending diameter order like the global list.

The report data needs the new branch totals type and list, and the renderer needs a way to show them. The renderer will show them as per-branch tables, none when there are fewer than two branches and split into parts of at most eight diameters. It also gains a separate totals block and placement queries for layout checks. Its existing schedule and summary output should not move.

Tests should pin down several things. Branch lengths and weights sum to the grand totals, and per-branch size totals sum to the global ones per diameter. Branch order follows first appearance in the schedule. A chosen scope node with its own items yields a branch for itself plus one per child with items, and branches without items are absent. Paths and scope labels stay identical to the previous output, including empty names and a parent cycle. A diameter like 12.5 lands under 13 in both the branch and the global maps.